When the program comes from a system package, the upgrader still offers to download and install a newer release over files that the package manager owns. For packaged installs it should only tell the user that a newer release exists, along with the release's message, and never download or replace anything. Portable folders should keep upgrading themselves as they do now.

Today, once the information file is parsed in HandleInfoFile, the upgrader always goes through AskUpgrade. Then it either opens a URL for umRedirectToURL or calls StartDownloads. For a system package that is wrong, because any files we replace get overwritten or conflict with the package manager. I want a per-upgrader setting saying whether the program may replace its own files. It defaults to true. When the constructor fills in ExecutablePath itself, it derives the value from CurrentLayout() being Portable. When the setting is off and the method is anything other than a redirect, the upgrader shows an informational notice through a new TellNewerRelease and stops. A redirect still goes through the question and opens the page, since it touches nothing local.

The notice is gated by the same Shows(mAskUpgrade) check as the question. It uses message 32 and the same message framing as the question form, where a non-empty message stands on its own lines. So I pull that framing into a shared helper. The test should pin down that no question is asked, that the box text matches UpgradeMessage 32 with "\nBetter calls\n", and that no file is requested.